When a held order comes back damaged, its set-meal components can be left without their set meal, either because the set meal is missing entirely or because a different set meal is present. These stranded components still behave as parts of a set, so staff probably cannot delete them and are stuck with lines they cannot clear. A component whose set meal cannot be found should come back as an ordinary dish that can be deleted on its own. Components whose set meal is present should stay components, as they do now.

Restoring a held order goes through genPackFromGuaDan, which probably takes each stored line as it is. A component keeps FoodType "M" and its suitno/suiteIndex link even when no set meal line ("T") in the restored pack carries that foodno and itemSeq. deleteFoodOrder appears to refuse to delete a component on its own, since a component is meant to go with its set meal. So an orphaned component becomes a line nobody can remove, and other code that expects to find its parent may also misbehave.

I plan to fix this at restore time. After the lines are read, each "M" line looks for a "T" line whose foodno equals its suitno and whose itemSeq equals its suiteIndex. If none is found, the line becomes an ordinary dish: FoodType "D" with the parent link cleared. I considered dropping orphans instead, but that silently loses food the customer ordered. Letting deleteFoodOrder remove orphaned components would fix only deletion and leave every other path still treating them as parts of a set. Normalising once on load keeps the rest of the order logic unchanged.

The edge cases are a pack with no set meal at all, a pack whose only set meal is a different one (T9 where the components point at T1), and a pack whose components find their own set meal. The test runs all three. It checks the FoodType sequence after the restore. It then deletes the last line: that deletion must succeed and leave the last remaining line's suitno empty when the line became "D", and must leave the line count unchanged when the line is still a component of a present set meal.